The batch posting's helper that writes a text value or NULL trims the text it stores, so any value passed through it loses leading and trailing spaces. Only the blank/"NULL" test should ignore spaces; the stored text should keep them. Tc_Origen should still be written trimmed.

Today textoONulo trims its argument into t, uses t both to decide whether the value is blank or the word NULL, and then quotes t. So the trimming leaks into the stored value for every caller, not just the check. I want the NULL decision to keep using the trimmed copy and the quoted value to come from s unchanged. Any other callers of textoONulo probably then store their text with the original spacing. That is a behaviour change for them, and I still need to look at each one.

Tc_Origen does want trimming. Its value may not always come from the trimmed left(celda(34), 4), and sinComillas runs after that trim, so removing a quote can leave an edge space. So I trim explicitly at that call in sentenciaFila rather than rely on the helper. Tests should check three things: a spaced value through textoONulo keeps its spaces, a Tc_Origen with surrounding spaces or quotes lands trimmed, and blank or any-case "null" input still yields NULL.